Save Session writes the whole session file on the GUI thread, so saving a large session stalls the window. Saving should run in the background and tell the window when it is done, or why it failed, so the interface stays responsive.

Right now CvImage::saveSession is invokable and returns a QString. It appends the session suffix, then calls Session::saveFile synchronously, which builds the file text and writes it before returning "" or the reason. The benchmark's own label, "all of it on the GUI thread", names the stall. I'll make saveSession return void and call a background save on the Session. I'll relay the Session's completion signal as a new sessionSaved(error) signal, with an empty error on success. A separate async signal suits an operation that outlives the call better than a future or a blocking wait. openSession keeps its synchronous string, because reading stays quick and only the photo listing is backgrounded. I'll split the header comment to match.

The edge case is edits made during the write. The snapshot's change count, not the current one, has to be marked as kept, so the session stays modified. Saves must not overlap, so they run one at a time and in order, and the destructor waits for pending saves. QML callers that read the returned string need to move to the signal, which probably still needs a look. The test should wait for sessionSaved, check for an empty error, and check that the title drops the asterisk.